Each engine test fixture resets global engine state by hand, and each resets only the subsystems it happens to think of. That leaves state that can leak between tests. The render-state-cache tests should start and finish from the same clean engine state that the other engine fixtures now share.

Today RenderStateCacheTest derives straight from ::testing::Test. Its SetUp starts the recording device and swaps MainConsole for a capturing console. Its TearDown restores the console and stops the device. It never resets any global engine state, so something left behind by an earlier test, such as error state, registered functions or lifecycle data, can carry into these cases. Sibling fixtures are moving onto the shared EngineTest base. That base probably owns the common resets they used to call one by one, such as Error_ResetState, Function_FreeAll and Lifecycle_ResetAll, though I still need to check exactly what it covers.

I'll make the fixture derive from EngineTest and include its header. Order matters because this fixture overrides both hooks. EngineTest::SetUp has to run first, before the device starts and the console is swapped. EngineTest::TearDown has to run last, after the console is restored and the device stopped, so the shared reset never runs while the recording device is active. The existing cases should pass unchanged, and a stray global from an earlier test should no longer affect them.